King positions and move endpoints travel through the board view and the legality and check code in two encodings. One is the legacy FindKing form, x * 10 + y with -1 for none. The other is separate x/y pairs. Every boundary converts between them and back to board squares, with king_pos, king_pos_x/king_pos_y and square_of scattered through the code. This makes the code noisy and error-prone. The view's king lookup, its shield query and its after-step attack test should take and give board squares directly, with a single "no square" value for a missing king. Results must stay the same.

Today `king_pos_of` finds the side's king as the lowest set bit of its king bitboard. That bit is already a board square, yet the function splits it into `square_x`/`square_y` and packs it back into the `x * 10 + y` form, returning -1 for none. Its callers then unpack that form again. For example, `with_check_detail` calls `king_pos_x`/`king_pos_y` only to pass kx, ky to `shields_of` and `square_of(kx, ky)` to `evasion_squares`, and `shields_of` immediately calls `square_of(kx, ky)`. `attacked_after_step` works the same way: it takes fx, fy, tx, ty and rebuilds both squares. The round trips exist only because the legacy encoding leaked into the bitboard layer.

I'll have the view speak squares directly. `king_square_of` returns the lowest square of the king bitboard, or `kNoSquare` when the bitboard is empty. `shields_of(side, Square king)` passes the square straight to `lone_blockers`. `attacked_after_step(attacker, from, to)` builds the occupancy from `square_bit(from)` and `square_bit(to)`. `attacked_on` still wants x, y, so I derive them from `to` there. Converting inside `attacked_on` is possible too, but it has other callers and is out of scope. The legacy form stays at exactly one boundary: `king_safety` translates FindKing's result once with `king_square`.

The first-in-board-order semantics must not change. Lowest square matches what FindKing reports, and the comments should say so. "No king" must map cleanly: -1 becomes `kNoSquare`, and checks like `kingPos >= 0` become `!= kNoSquare`. The quiescence code's `kKingUnknown` sentinel of -2 now has to be a `Square` as well. It must stay distinct from `kNoSquare` and from every real square, which probably holds but needs a look at how `kNoSquare` is defined.

The rest follows from this. `KingSafety::king`, `KnownKings`, `QuietNode`'s FindKing fields, `view_king_safety_on`, `checks_after_move`, `move_checks_in_place` and `move_effects` all move to squares. The existing debug asserts comparing the view against in-place board checks are the main guard. Tests should confirm that check detection, shields and legal move lists match before and after on positions with no king, two kings and discovered checks.